The contour-run tests only feed the analysis idealised outlines built directly as point lists. We have no check that the straight runs and corner curvature hold up on outlines that come from the real pipeline: a shape rendered with anti-aliasing, seeded on a scan row, and traced by the boundary tracker. We want tests showing that tracked outlines of rendered rectangles at several sizes and angles give exactly one run per side, with curvature peaking at the corners, and that tracked rendered discs give no long run. This guards against regressions in how tracking and run detection fit together.

At the moment `expectRunsOnSides` takes a const Analysis and requires `runCount` to be exactly 4. It checks each run's chord against the side length using pixel constants: at least `side - 4*window - 3` and at most `side - 4*window + 4.5`. Those numbers assume that each halved point is two pixels apart, which is true of the synthetic outlines it has been given. Its corner-curvature check uses `cornerIndex` in the order the corners are listed and assumes the contour runs in that same direction.

A tracked outline breaks all three of those assumptions. First, the tracker begins wherever the seed falls, usually partway along a side. The run scan starts at point 0 and a run may wrap past the last point, so the side that contains point 0 appears twice. One run wraps (its start is greater than its end), and a second run opens at 0 and ends at the same index. I will remove that second run from a copy of the Analysis before counting, which means the helper now takes its argument by value. After removing it I shift the remaining runs down, clear the freed slot and update `runCount`. I only remove the piece when a wrapped run ends at the same index, so runs in the synthetic cases are left alone.

Second, the spacing of halved points on a tracked outline is not two pixels. Rather than invent a new constant, I compute the step as the perimeter of the corner list divided by `halved.size()`. The cut and the tolerances then become multiples of the step: the cut is `2*window*step`, with a lower slack of 1.5 steps and an upper slack of 3. Anti-aliasing rounds the rendered corners, which is why the slack is stated in steps and not in pixels. On the synthetic outlines the step is about 2, so there the bounds stay roughly what they were.

Third, the two seeds trace the outline from opposite sides of the edge, and the tracker may go round in either direction. So I sort `cornerIndex` into contour order before looking for the curvature peak between neighbouring corners. With sorted indices, `from` can go past n, so I reduce it modulo n.

The new tests render each shape with the `shapes` support on a canvas of 360 by 340, wrap the canvas as a `cimg_imageConst`, and call `cid2d_getHorizontalTrackingSeeds` on a single row through the middle. They expect exactly two seeds, one on each side of the shape. Each seed is then traced with `cbt_boundaryTrack`, using the seed's mean as the threshold along with its polarity and start points. The tracker's coordinates are in sixteenths of a pixel; I round them and swap the axes to build the `Point` list that `analyse` expects. This needs the new includes for cbt, tracking and shapes.

The cases should pin down rectangles that are square and oblong, axis-aligned, rotated at positive and negative angles, and rotated past 45 degrees, all with off-integer centres. Both seeds must give four runs that lie on the sides. Discs of radius 40, 90 and 150 must give no run whose chord reaches a third of the radius.